When a parametric target peak is loaded and the host later changes the sample rate, a centre just under half the new rate, such as 23999 Hz going from 96 to 48 kHz or 22049 Hz going to 44.1 kHz, cannot be built as a stable filter at that rate. Today the band then keeps the peak it had before, designed for the old rate, so the response is wrong and no longer matches the target. At such a rate the band should pass the audio unchanged, as it already does for a centre at or above half the rate. The tests should check this across rate changes.

At present `setPeakFilter` designs the coefficients with `juce::IIRCoefficients::makePeakFilter`. If any coefficient is not finite, it returns and leaves the filter alone. If the design is stable, it applies it. If the design is finite but unstable, it calls `makeInactive` only when `isTransparent` holds, meaning the peak is flat and its zeros cancel the poles exactly. Otherwise it returns and leaves the filter untouched. A +12 dB peak a hair below half the rate rounds to a pole outside the unit circle, so it falls into that last branch. After a change of rate, the band keeps coefficients that were designed for the previous rate. Nobody asked for that response, and it does not match what the listener is meant to be graded against.

The fix is to treat "this rate cannot make this peak stable" the same way as "the centre is at or above half the rate": the band passes the audio. I considered keeping the old coefficients as the safer choice, but they were computed for other inputs or another rate, so they are simply wrong. I also considered clamping the centre to something the rate can carry. That would invent a peak no one asked for. Passing the audio is the behaviour the code already uses for an unreachable centre, so using it here makes the two cases consistent. The restructure is small: apply the coefficients only when they are all finite and stable, and otherwise call `makeInactive`. `isTransparent` then has no use and can go.

Edge cases need care. Inputs that no rate can take, such as no sample rate, a NaN, or a value at or below zero, are still rejected by the earlier validity check, and they should still leave the filter as it was. Non-finite coefficients that survive that check now make the band pass instead of being ignored. I think that is right, because they come from the same kind of unreachable design. The 700 dB gain case, with poles on the circle, now also passes the audio instead of being refused. The header comment on `setPeakFilter` has to say all of this. In the peak-filter tests, the entries for the 23999 Hz case and the 700 dB case move out of the "refuses inputs" list and into the renamed "a peak the rate cannot carry lets the audio through at once" test. That test also gets a 22049 Hz case at 44.1 kHz.

The shared test helper `cascadeDb` models the expected response from the framework's own coefficients. It has to skip a peak whose design at that rate is unstable, using the same condition as `isStable`: |a2| < 1 and |a1| < 1 + a2. Otherwise the expected curve would include a peak that the processor now drops.

In the message-handler test for following a change of rate without a new message, I need a first rate other than 48 kHz and a peak chosen per case. So `Case` gets a `firstRate`, defaulting to `sampleRate`, and a `parametric` peak that defaults to the current 9 kHz, Q 2, +12 dB peak. The processor is made unprepared and then prepared at `firstRate` when `preparedFirst` is set, and the parametric message is built from the case's peak. I add a case at 23999 Hz, +3 dB, going 96 to 48 and back to 96 kHz, and a case at 22049 Hz, Q 1, +12 dB, going 96 to 44.1 kHz.

Going back to 96 kHz checks that the peak is restored and not lost once the band has been made inactive. To see the effect near the top of the band, I add 12 kHz and 20 kHz to the probe frequencies. The existing skip above 0.45 of the rate keeps those probes valid at each rate.